Every record the table fetches rebuilds its record text by asking the engine, field by field, for each field's name and size, then looking up its accessor by name. Every field-offset request also walks the table's fields and asks the engine for sizes again. This repeated work happens on every fetch and lookup, even though the layout only changes when the file is opened or closed. I want the layout to be worked out once and reused, so a fetch only reads the values. It must never go stale: not after reopening on a different file, and not after the inner dataset is closed and reopened directly.

Right now `BuildRecordText` loops over `FFileDataSet->GetFieldCount()`. For every field it calls `GetFieldName`, `GetFieldSize` and `WarpFieldByName`, pads the value and appends it. `FieldOffset` walks `Fields()`, skips anything that isn't `fkData`, and adds up `GetFieldSize` for each data field until the name matches. So every fetch and every offset query repeats name lookups and size queries whose answers are fixed for as long as the file stays open.

My plan is to keep one layout in the table: a vector of slots holding each engine field's name, size and accessor pointer, plus a map from data-field name to its 1-based position. Both get filled on demand. `BuildRecordText` then just iterates the slots. It can also reserve the summed width up front, with a negative size counted as zero so the total stays sane. `FieldOffset` becomes a map lookup. The map is keyed by exact name, so the lookup stays case-sensitive. I'll insert with emplace so that a repeated name keeps its first position, which is what the old early return gave.

The hard part is invalidation, because the slots hold raw `TWarpField*` pointers. Simply caching until the table closes is not enough. The inner `TQuorvelDataSet` frees its accessors in `FreeFieldAccessors` and remakes them in `SetActive`, and anyone holding the inner dataset can toggle it without the table knowing. A stale slot would then point at freed memory. I'd rather not have the table hook the inner dataset's events. Instead I'll give `TQuorvelDataSet` a generation counter that moves both when the accessors are freed and after they are rebuilt, and have the table compare it on every use. That check is cheap, and it catches changes made behind the table's back.

Within the table itself, I'll drop the layout when `InternalOpen` starts and when `InternalClose` runs. `InternalOpen` needs one more reset at its end. The offsets come from `Fields()`, and the default fields may only exist once the open has finished. A layout built partway through the open, for example by a fetch or offset query during field creation, would have an incomplete offset map, and the engine generation would not have moved to flag it. Clearing it again at the end forces a full rebuild on first real use.

Around this, the header needs the slot struct, the new members, and includes for `unordered_map` and `vector`. This file needs `<algorithm>` for `std::max`. The comment on `FieldOffset` should say the sizes now come from the cached layout rather than a per-call engine query.

The test should open one file, then reopen the same table on another file whose fields differ in names, order and sizes. It should check that `FieldByName` and a forward walk return the right values, and that an edit and post write to the correct place in the file. Then it should toggle the inner dataset's `SetActive` off and on directly and walk again. Under the sanitizer, a fetch through a freed accessor would fail loudly, so that pins down the generation check.